When a page has several text boxes that look like the same profile field, autofill puts the same value into all of them. A box that is only weakly recognised, for example by its name attribute alone, gets filled next to one whose label clearly asks for that field. That garbles sign-up and contact forms. What I want is one filled box per profile field in each form on the page, and it should be the best-recognised one. "Repeat" or "confirm" boxes should still get the value. Separate forms on one page should each be filled on their own terms. The words a person reads in front of a box should count for more than a contradicting placeholder.

Right now `FormFillBridge::Reported` walks the reported controls and handles each one in isolation. It asks `FieldClassifier::Classify` for a field, skips passwords unless `asked.withPassword` is set, gets a value from `FillValue::For`, and writes it straight into the `fills` dict under the control's index. Nothing compares one control with another. So if a label mentions mail on one box and a name contains "mail" on another, both get filled, and the classifier gives no hint about which guess was better.

The fix needs two things the bridge doesn't have today. It needs to know how strong each classification was, and which form each control belongs to. On the classifier side I'll add a `Choose` that returns the field plus an evidence weight, and `Classify` will just wrap it. The weights run like this: an autocomplete token or password type is strongest, then the page's own label, aria label, words in front, placeholder, title, then name or id, with a bare url type last. I'll also add `AsksToRepeat`, so confirm boxes can be told apart from real duplicates. `ControlDescription` gets a `group`, which I read here with a default of -1. The page script probably has to start reporting `group` for each control, and `FormScript` still needs a look for that.

Filling can't happen during the first pass any more, because the decision depends on all the candidates together. So I collect two parallel vectors. One holds what I'd write: the index, whether it's secret, the text, and the action. The other holds what the decision needs: group, field, evidence, and whether it asks to repeat. I hand the second to `FormAssignment::Keep` and then write only the kept entries. For the candidate I use `value->field` rather than the chosen field, since the value that actually lands is what counts as a duplicate. The password warning moves into the second loop, so a dropped secret box no longer triggers it. `Keep` has to return exactly one flag per candidate, because I index it by position in `planned`. Controls outside any form all share group -1, and I should check whether they ought to compete with one another.

Tests should cover several cases. Two boxes in one form matching the same field, one by label and one by name only, should leave only the labelled one filled. The same field in two different groups should be filled in both. A password box with a confirm box should fill both. The warning should come only from kept secrets. Finally, a box whose front text and placeholder disagree should follow the front text.